The held-directory layer can only walk downward. Once a caller has entered a sub-directory there is no way back to the one above it, and no way to hold a sub-directory of a directory another object already holds without opening everything again from the root. Callers that visit several places under one destination must keep reopening paths. There is also no way to create a file that only its owner may use, or to open a file only when it is a plain file belonging to this user. These operations are needed on both POSIX and Win32.

On Win32, `HeldDirectory::Enter` already keeps one handle per level in `held_`. It builds the child's extended path from `extended_`, makes the directory when asked, opens it through `OpenHeld`, and then writes the new component straight into `path_` and `extended_`. All of this is inline, so a second entry point would have to copy it. On the POSIX side, `Enter` closes the parent fd and overwrites `held_.back()`, so nothing there lets a caller go back up. A caller such as the journal code walks a path component by component, releases on any failure, and then starts over from `OpenRoot` for the next entry.

I want three operations. The first goes back one level. The second holds a sub-directory of another `HeldDirectory` while leaving that one untouched. The third gives an owner-checked inspect, create and open. On Win32 I move the body of `Enter` into a free helper, `HoldSubdirectory`. It takes the parent's two paths and writes the child's paths into out-parameters, so `Enter` and `EnterFrom` differ only in which parent they pass. Because the helper writes into a local buffer and a local wstring, `Enter` still leaves the object unchanged on failure. The name check and the length check (`base + length + 2 > kHeldPathCapacity`) now go into a single refusal code. They have to be checked against `kHeldPathCapacity`, not `sizeof path_`, because the helper no longer sees the member. POSIX gets the same change: `Enter` pushes the new fd instead of replacing the parent, so it keeps one handle per level as Win32 does.

`Leave` refuses when fewer than two levels are held, so the first directory is never dropped. On Win32 it also has to trim both paths. For `path_` I scan with `CharNextA` and record the position after the last separator that is not the final character. A byte-by-byte scan could mistake the trail byte of a double-byte character for a backslash. For `extended_` I call `find_last_of` starting at `size() - 2`, which skips the trailing separator.

The subtle part is the rename check in `CreateNewFile`. It skipped the comparison when only one handle was held, on the assumption that a single handle is the root the caller chose. After `EnterFrom`, a single handle is a directory this object entered itself, and it must still be compared. So I record `firstIsRoot_` in `OpenRoot` and skip the check only when the first handle came from there and nothing lies below it. I still need to confirm that `Release` clears the flag, since `EnterFrom` calls `Release` first. On Win32, `EnterFrom` only holds levels below the parent, so the parent must stay held while the child is in use.

For the owner operations, Win32 has no owner here that this layer could compare. `IsOwnEntry` therefore checks only the kind, and `CreatePrivateFile` relies on the access control the directory passes on. `OpenOwnFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and judges the handle it got. It refuses reparse points, directories and devices with `ERROR_ACCESS_DENIED`. On POSIX, ownership is compared against `geteuid` and group/other write bits; the journal code can probably be moved onto these calls, but that still needs a look.

Tests should check that `Leave` returns to the right path, including a name whose trail byte is 0x5C on a double-byte code page. `Leave` at depth one must return false and change nothing. `EnterFrom` must leave the parent untouched and hold nothing when it fails. A file created in a directory held through `EnterFrom` must be removed if that directory was renamed, while a root reached through a junction is still not compared. `OpenOwnFile` must refuse a directory or a reparse point.